When the tool's standard output cannot be written in full, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the run can still exit with success. The tool should report the system's reason on standard error and exit with a non-zero status, so that scripts can detect output that was lost.

Today the console header declares only `write_message` and the terminal check. Its implementations call `fwrite` and discard the result, and `stop` flushes stdout without looking at the outcome before calling `exit`. As a result, a short write or a failed final flush is lost. I plan to add two declarations to the header. The first is `output_written`, which flushes stdout and reports the first error code seen on it. The second is `system_reason`, which returns the system's wording for that code as UTF-8; this is why the header needs `<string>`. The code is passed as a `long` so it can carry either errno on POSIX or a DWORD from GetLastError on Windows.

Each platform file records the first failing write to `Stream::out`. On POSIX, a stream error that has no recorded code falls back to EIO. Windows records ERROR_WRITE_FAULT and formats the message with FormatMessageW, trimming the trailing line break. A new `end_run` reports the reason under the standard-output name and changes a zero status to 1. A test should pipe the output into a closed reader or a full device and check both the message and the non-zero exit.